The splash window exposes its picture label as a public member that tests and other code can reach into and change. The window's internals should be private, while tests can still find the picture by a stable name. This keeps the window's layout free to change without breaking its callers.

Splash currently declares `QLabel* picture` as a public field in its header. The constructor creates the label at 537 by 353, clipped by the window, and loads the splash JPEG into it. Anything can reach that field directly, which ties callers and tests to the member itself. The clock tests are already moving from fields like `mainWindow->clockPanel` to lookups by object name through `control<QLabel>(…, "clockPanel")`, and other windows are gaining object names. Splash should follow the same pattern.

I make the member private as `picture_`, following the trailing-underscore convention for private state, and give the label the object name "picture" so tests can still find it. I choose a name lookup over a public getter because that matches how the other tests now locate widgets. The geometry, alignment and pixmap stay exactly as they are. I still need to check every use of `splash->picture` in tests or start-up code and switch them to the named lookup. A test should confirm that a QLabel named "picture" exists under the splash and carries a non-null pixmap.